MP3val today can only be run over every file in the list. After a check of the audio finds some damaged files, I want to run MP3val on just the rows I select, such as those damaged ones, without it going through the whole folder.

Right now MP3valToolButtonClick does everything in one place. It returns early if the list has no rows or a tool is already running. It takes its paths from Paths(), splits them with SplitIntoRuns and runs MP3val over them. I want a second entry point fed by the selection, and I don't want to copy that body. So I'll move the body into a private RunMP3val that takes a path list. The button then just calls RunMP3val(Paths()), and a new public MP3valOnSelected builds its list with RowFilePath for each selected row, the same way the Mp3tag-on-selection command does.

The guard changes from checking the row count to checking that the path list isn't empty. That covers both an empty list and an empty selection, and the Running() check stays. MainWindow will need a slot that passes FList->SelectedRows() in. A test should check that only the selected files reach MP3val, and that an empty selection does nothing.